The post composer and the text bar show a mix of languages. Their titles, the activity text and error messages are already Chinese ("发微博", "取消", "错误", "发送中...", "网络不可用"), but the Done and Post buttons, the "Are you sure you want to cancel?" confirmation with its Yes/No buttons, and the Ok button on error alerts are still in English. A Chinese user gets a half-translated screen at the moments that matter most: sending, discarding a draft and reading a failure. Every string these screens show should be Chinese, and the tests should expect the Chinese wording.

The composer tests here and the text-bar tests describe what each screen shows. The navigation item's title is "发微博", the activity view says "发送中...", and the error alert is titled "错误" with the message "网络不可用". But the composer's right bar button is titled "Done", the text bar's post button is titled "Post", the cancel confirmation reads "取消 | Are you sure you want to cancel? | Yes, No", and error alerts close with "Ok". So the titles and messages are localized, while the button labels and the confirmation question were probably left as English literals somewhere in the controllers or a shared alert helper. That is why both screens look half-translated.

What the user sees should be Chinese throughout: "完成" for the composer's Done button, "发送" for the text bar's post button, "确定要取消吗？" with "是" and "否" for the cancel question, and "好" on the error alert. The composer and the text bar use the same confirmation and the same error alert, so the wording should come from one place. That way the two screens cannot drift apart again. Whether that place is a strings table or a shared helper is something I still need to check in the controllers. The tests only pin down the text that reaches the screen.

One label deliberately stays as it is. The left button is a system item, UIBarButtonSystemItemCancel, and the tests still tap it by the text "Cancel". Its title comes from the system item, not from our strings, so I leave it alone. Putting a custom title on it would give up the system item, which the composer test checks through leftBarButtonItem()->systemItem().

The button style stays the same. The composer's right item must still report UIBarButtonItemStyle::Done; only its title changes to "完成". Changing the label must not turn it into a plain item.

Because of the behaviour around these buttons, the tests need to tap the new labels, not just compare strings. In the composer, a draft with new text asks before cancelling. Tapping "是" dismisses it and tapping "否" keeps it open with no alert left. A delegate that refuses posting leaves the composer in its window after "完成" is tapped. In the text bar, "否" keeps the editor first responder, and a second Cancel followed by "是" closes it. The point-origin test taps "完成" and checks that the screen view shrinks back to the point transform. A failed post shows the "好" alert, and after it is tapped the text is given back unchanged ("今天的周报" in the composer; the text bar still holds "晚上见"). If any tapped label were still English in the code, ScreenDriver::tapText would fail, so the ASSERTs catch partial localization.

In the tests I update every expectation that names these strings: the composer's opening and cancel tests, the "no" test, the refusing-delegate test, the posting test with its error alert, and the no-origin test. In the text bar, I update the post button title, the failed-post alert and the cancel confirmation. Alerts are compared as whole "title | message | buttons" strings, so the button order "是, 否" and the full-width question mark must match exactly. The previous multi-line alert expectations now fit on one line.